Reports today read folders with whatever thread count the program picks, and a user has no way to change it. They should be able to choose how many worker threads a report uses. This helps on slow disks, on network drives, or where the default is a poor fit. An out-of-range value should be refused, as should the option used without a report.

The command-line parser already checks its number options one by one. For example, --min-kb goes through wholeNumber with base 10 and a range check, and on failure it returns fail with a message that quotes the text back through shown. I want a threads option handled the same way. It takes a whole number from 1 to 64, and anything else fails with "give a whole number from 1 to 64." The option only affects reports, so if result.report is ReportKind::None I fail with "--threads goes with --report." rather than ignore it silently. The help text states the range and the default, which is one thread per processor and at most 8.

The parser only stores the value in result.threads. CommandLine needs that field, and whatever runs the report probably passes it to setWalkThreads, where 0 means the machine's own count. That wiring still needs a look. Tests should cover 0, 65, non-numbers, the option without --report, and a good value being stored.